The strip chart's CSV export needs clear, pinned-down behaviour in the cases the graph tests don't cover yet. Every held row should name the frame it came from, even when frames carry uneven row counts or more rows than the history holds. A chart rebuilt with new traces should number frames from 0 again. Trace names containing a comma or a quote must be quoted so the file still parses.

The existing check in StripChartsSpreadEachCallOverTheirTracesAndKeepTheirHistory only sees evenly sized calls on the panel's chart, each mapping to one row with a frame number in the first column. It doesn't show what happens when one append spreads over several rows, when a frame only partly scrolls out, after set_traces rebuilds the chart, or when a name needs CSV quoting. I want a standalone kxqt::StripChart with set_history_length(4), so the numbers stay small and the expected text can be written out in full. I still need to check that csv() keeps a frame index per row rather than per call, resets it on set_traces, and escapes names by doubling quotes inside a quoted field.

The cases to pin down are these. With one trace, appending frames of two, one, one and two values leaves four rows numbered 1, 2, 3, 3, so frame 0 is gone entirely. After set_traces(2) and awkward names, one frame of 16 values is twice the history, and only its last four rows survive, all numbered 0. The next frame is numbered 1. The header must read frame, then "say ""hi""", then "a,b". std::iota fills the long frame, so <numeric> is probably needed among the includes.